The baseline tests repeat checks that other tests already own. Comparing a run with itself is covered end to end. Reports with a member missing, renamed, or holding a value of the wrong kind are covered by the schema test. So when the reader or the comparison changes, the same expectation fails in two places, and the duplicates take upkeep. I want each baseline test to check only what nothing else does. The baseline tests should keep the cases where a member has a value its kind allows but no report could hold. Test names and comments should say where the rest is checked.

`Baseline.TheSameRunDoesNotRegressAndMorePanelsAreNamed` first compares a report with its own stored JSON. It expects no regression and no unmatched entries, and a change count of five per panel plus one per verdict. Only then does it move on to a report with more panels. `Baseline.OtherJsonIsNoReport` feeds the reader a mix of inputs. Some are not reports at all: an unrelated package object, an empty array, a number, a string and an empty object. Others are reports with a member renamed ("panes", "verdict") or given a different kind: "mean_error" as a string, or "bands" as a number with the array moved to another key. The remaining cases are reports whose values fit their kind but are impossible: a wrong label, an unknown rule, negative taps or detail, and a duplicated label.

The self-comparison is checked end to end elsewhere. Missing and wrong-kind members are the schema test's concern, since that test walks every member the reader reads. Keeping both copies means one cause can fail in two places. I still need to confirm that the schema test really mutates each member by omission and by kind before I drop these cases, and that the end-to-end run asserts no regression when a report meets itself.

I want to trim rather than rewrite. The first test loses its self-comparison block and is renamed for what stays: more panels and retired rules are listed apart. A one-line comment above it says the run against itself is checked end to end. In the second test, I drop the renamed-member cases, the wrong-kind cases and the package object. I keep "[]", "42", "\"report\"" and "{}" as whole-document shapes, along with every value-level impossibility that no schema walk would catch: the label that doesn't match its configuration, the unknown rule name, the negated taps and detail, and the repeated label. The comment is rewritten to draw this line and to point at the schema test for the rest. A stray blank line after the test also goes.

What must stay pinned is the following. A wider run against the baseline still reports no regression. Every remaining impossible-value input is still refused with an error that names "other.json". Nothing about the reader itself changes, so the trimmed tests should pass as they are. If one fails, the cause is in my edit, not in the reader.